When ctest lists or reports the parameterised cases in these test suites, the names carry gtest's raw byte dump of each parameter struct instead of its readable name. Failures should name the case, like "ZeroAreaFaces", so they can be read and found quickly.

Right now GeneratedCase and ReentryCase are plain structs holding a const char* name plus a function pointer or a bool. gtest has no printer for them, so it falls back to printing the object's bytes. That byte dump is what shows up in ctest output and failure messages for the instantiated suites, such as UndoAcrossReentry. The same thing happens with DegenerateCase in the other test file. Each struct already has a name field, so printing it is enough.

I'll add a free PrintTo overload for each struct in the same namespace as the struct, so that argument-dependent lookup finds it, and include <ostream>. I'm choosing PrintTo over operator<< because it changes only how gtest prints the value and adds no stream operator that other code could pick up by accident. The instantiation name generators, if there are any, probably need a look to check they stay consistent. There are no edge cases beyond the name pointer never being null. The check is a look at ctest's listing rather than a new assertion.